Loading a subscription list with one very large subscription is slow. Each record is parsed on a single worker, so a record holding tens of thousands of servers keeps one core busy while the others sit idle, and only the later server conversion runs in parallel. Loading should spread the parsing of a big server list across the worker pool as well. The result must be exactly what parsing the whole document would give: the same records in the same order, the same servers with the same ids and names, and the same failures for malformed input.

Today `_parse` splits the top-level list into record texts and runs `parseListElement` on each one in a `blockingMap`. `readFields` fills in the subscription's own fields, and only then does a separate pass cut every readable record's `"servers"` array into runs of 64 and turn each element into a `Server` through `serverFromSource(encoding::jsonTextForm(...))`. The server conversion is already parallel, but the JSON parse of a record, servers included, is one sequential SAX pass. A record that is almost all servers therefore caps the load at the speed of one thread.

My plan is to find the server elements in the record's text before parsing it. A cheap scanner tracks depth, skips strings (using `memchr` for the closing quote and counting the backslashes before it), finds the depth-1 member named `"servers"`, and records the span of each top-level element of its array. The record is then parsed with that array replaced by `[]`, which is small, and each element is parsed separately inside the existing run workers. I prefer this to parsing the record first and handing out the parsed elements, because that keeps the expensive step serial. The SAX interface probably does not report byte offsets, so hooking it to find element boundaries looks awkward. A text scan is simple, and any odd case can give up and leave the record to be parsed whole.

The scanner has to give up conservatively. It does so when the record does not begin with `{` and end with `}`, when a string is unterminated, when the closing brace is not the last byte, when a member name contains a backslash (an escaped name could still spell `servers`), when `"servers"` appears twice, when its value is not an array, when a bracket mismatch closes the array with `}`, and when an element is empty. An empty element covers `[,]`, `[a,,b]` and `[a,]`, while `[]` stays valid with no elements. In each of these cases the record is parsed whole as before, so the JSON parser is still what rejects bad input.

Parsing elements apart must fail exactly where the whole parse would have. Each element is parsed with a depth limit of 3 and not 1, since it sits under the list, the record and the servers array. I believe `DepthLimitedSax` treats that argument as the starting depth, but I want to check it against how `parseListElement` uses 1. If any element fails, the whole fast path is dropped and the document is parsed whole, as when a record fails. Because of that, elements of a record that `readFields` found unreadable are still parsed, only for this check, and nothing is built from them. Failed runs have to be detected before any servers are merged into subscriptions.

To make this work, the server pass becomes a lambda returning a bool that both paths share. `Read` gains the element spans and a `split` flag, and `Run` uses `qsizetype` bounds. The per-element source is either the span or `record->at("servers")[k]`. On the fallback path the return value can be ignored, because nothing there is split. The existing rule still holds that a record with an error keeps its error and gets no servers.

The fuzzer should compare `_parse` with a whole-document reading: the document parsed with `Json`, each object record put through `Subscription::fromJson` with `serverFromSource`, then the record count, each record's `toJson()`, each server count, and each server's `id()` and `rawName()` checked to match. That covers escaped quotes and backslashes inside strings, brackets inside strings, trailing commas, nesting close to the depth limit, duplicate keys and escaped member names. The existing strict-mode check should remain.